Grid columns show numeric fields as raw values, so amounts such as a statement's money columns appear with inconsistent decimals instead of a fixed "0.00" style. Columns need to be able to show numbers in a chosen format, while empty values stay empty.

Right now GridColumnsModel::data returns m_query->value(row, field) untouched for the display role. Whatever the QVariant holds is what the view prints, so a double like 120 or 0.1+0.2 shows as the view chooses rather than as "120.00". GridColumn only carries a field, title and width, so there is nowhere to say how a column's numbers should look. I'll give each column an optional displayFormat. When it is set and the value is not null, the display text comes from FormatFloat(format, value.toDouble()), and FormatFloat is declared in core/temp.h. That keeps one formatting rule that other code, such as the accounts test helper, can share, instead of a separate formatter in the grid.

A null value must still come back as-is, so an empty cell stays empty and does not turn into "0.00". With no format, the value passes through unchanged, so existing columns stay the same. The row-number branch for an empty field comes before all this. A constructor on GridColumn with a defaulted format keeps existing brace-initialised column lists working. That probably still needs a check. Tests should pin "0.00" output for money columns, including rounding half away from zero and no "-0.00", and an empty cell for a null.